Several command and engine entry points still have CamelCase names that read like old procedure labels: TextToneSort, TextConvert, ConvertCheck, ToneAutoPositions, ToneAutoNoPicture, AreaRect and SliderInit. They clash with the lowerCamel verb-first style of the rest of the code, such as sortByDarkness and scanToneLevels. Rename them to descriptive lowerCamel names without changing any behaviour, and keep every caller and test compiling.

At the moment the palette sort is exposed as zumbrel::command::TextToneSort, and the engine conversion as TextConvert. Neighbouring helpers are already named in lowerCamel with a verb first. I am renaming the whole group at once so the style stays consistent. TextToneSort becomes sortPaletteByTone and TextConvert becomes convertText. ConvertCheck becomes checkControls, the two ToneAuto helpers become autoTonePositions and autoToneWithoutPicture, AreaRect becomes areaRect, and SliderModel::SliderInit becomes resetRange.

This is a pure rename, so the bodies stay exactly as they are. In this test file that means two call sites. The real-font palette test now calls sortPaletteByTone with the same arguments. The glyph-shape lambda now calls convertText before fromCodePage. One of these lines grows too long, so it wraps. The other test files, ConvertSession, and the declarations in the headers all need the same edits, and I should search for any remaining old spellings. No new tests are needed. The existing expectations, such as '#' sorting first and ' ' sorting last, already pin the behaviour, so they simply have to pass unchanged.